After the first save of a new record, the record window does not keep the version it just wrote. A second save from that window can then overwrite what another session saved in between, and nothing refuses it. Every save the window makes should leave it holding the version it wrote, so that later conflicts are caught.

Today `Save` starts `version` at 0 and sets `VersionOfID` and `LoadedVersion` only when `version > 0`. Zero does two jobs here. It means "no version" for unversioned tables or records without an ID. It is also the real version of a new record's first write. So a freshly created record never becomes held. Later, `saveRefusal` passes no held version to `ClaimRow`, and the overwrite goes through. The engine's `SaveWindow` has the same pattern, and `VerifyRecordUsage` sets the two fields directly too.

I am making "no version" explicit with `std::optional<qint64>`, which `nextVersion` now returns. An engaged 0 then counts as a held version. All three places write through `HostedWindow::HoldVersion`, and read back through `HeldVersion`, so the ID check lives in one spot. The rollback and refusal paths stay as they are: nothing is held unless the save both commits and is not refused.

A test should cover four things:
- Save a new record.
- Let another session save it.
- Confirm this window's next save is refused.
- Confirm a save on an unversioned table still holds nothing.